The receiver writes its per-second and final report lines through separate hand-written format strings: one for plain text and one for JSON, repeated for every line kind. Each field is listed twice, so the two outputs can drift apart, and adding or renaming a figure means editing several long strings in step. The output itself must stay the same. Each line should have a single list of figures that produces both the key=value text and the JSON object, including the trailing latency percentiles where a line has them. The surrounding error returns and initialisers in this file should also be made more readable.

Today `print_second` and `print_final` each compute `p50`, `p99` and `max` with `micros` and then branch on `json`. One branch builds a JSON object with a raw-string `format`, and the other builds a "t=… name key=value" or "final name key=value" line. The field names, their order and their values are written out twice per function. The feedback summary at the end of `run_receiver` is a third pair of strings. The duplication is the problem: nothing keeps the JSON keys and the text keys aligned except care, and the long positional `format` calls with a dozen `{}` are easy to misorder.

The shape common to every line is a head, then an ordered list of name/value pairs. Latency percentiles are appended at the end only for lines that carry a histogram. I'll introduce a helper taking `json`, the head string, a vector of `string_view`/`string` pairs, and a nullable `LatencyHistogram*`. It appends `p50_us`, `p99_us` and `max_us` when the pointer is set, then writes each figure as `,"key":value` or ` key=value`, and closes with `}` in JSON mode. The head carries the mode-specific prefix: `{"type":"second","t":…,"stream":"…"` versus `t=… name`, and `"final "` plus the name for text. The feedback line uses the same helper with a null histogram. I prefer this to a per-line struct with its own serializer or to templates over field tuples. All values already end up as strings, `micros` already returns a formatted string per mode, and a plain vector keeps the call sites readable.

Edge cases: the values go into JSON unquoted, so every value must already be valid JSON. That holds for `std::to_string` of integers and the signed deltas, and for `micros` when given `json`. The delta lambda must now return a string, and it must keep the cast to `int64_t` so that a negative difference still prints with a sign. Insertion order must match the old strings, which put received, bytes, lost and out_of_order, plus duplicates, restarts and unstamped for the final line, before the percentiles. The stream name is interpolated into the JSON head without escaping. The old code did the same, so behaviour is unchanged, and I am not widening it. `print_second` must still reset `p.reported` and clear `p.second` after printing, in that order relative to the histogram read.

Nearby cleanups: `bind_udp` returns `std::unexpected(format(...))` three times. A `fail` helper that wraps `std::unexpected` reads better. Another translation unit has a file-local `fail` that is going away, so probably a shared one is being provided in a common header. I need to confirm it is visible here. `Feedback` is built with positional aggregate initialisation, with `{}`, `0`, `0` placeholders. I'll switch to designated initialisers naming `.rate` and `.payload`. For that to compile without missing-initialiser warnings, `to` gets an explicit `{}` default, matching the `{}` defaults other headers are adding to their optional members.

Elsewhere, the shared `fail` must exist and be included, and `Figures` needs `<utility>`/`<string_view>`, which are probably already pulled in.

A test should pin the exact text and JSON output of a second line, a final line and the feedback line, byte for byte against the previous format. That covers key order, the comma and brace placement, the absence of percentiles on the feedback line, and a negative delta if one can be provoked. It should also check that each JSON line parses as an object.